Payroll files in the monthly (2019 rules) mode are read, computed and written one step after another. The per-row pump already reads and computes on its own thread a few batches ahead of the writing. The monthly path should get the same overlap, with the same guarantees. A file that turns out damaged partway, or a writer that fails, must stop the run exactly there: the rows before it are written and seen, and none after. A single row far longer than a batch must still go through. The two paths should not drift apart in how they do this.

Today the read-ahead loop sits in this file's anonymous namespace and is tied to its own types. It takes a PayrollReader, the Rules and a Handoff of RowBatch. It reads a record, computes it, and puts it into the batch. When the batch refuses the row, it hands the batch over, takes an empty one and puts the same row there. At the end or on a failure it marks the batch and gives it with the last flag. Pump then starts the thread and drains batches. For each row it tallies, asks `seen`, sets `w`, and writes. After a batch's rows it reports that batch's failure, hands the batch back, and finally calls Stop and joins the thread.

The monthly path needs exactly this machinery, but it uses a different batch (records plus the sheet's word on each row) and a different reader. Copying the thread body and the consuming loop would mean two copies of the subtle parts: the order of Stop and join, a failure counted only after the rows before it, and the retry into an empty batch. So I want one template next to Handoff. It is parameterised by the batch type and by three callables: one reads the next row, one puts the row just read into a batch, and one takes row i of a batch and returns true to go on, false to stop, or a failure. Callables fit better than a shared interface, because the two batch types have different Put signatures and carry different things per row.

Here the read callable fills a Record and a RowResult held by Pump. It calls ComputeRecord only when a row was really read. The put callable copies both into the batch. Put may be called twice for the same row, first refused and then into an empty batch. So I change it to take the result by const reference and copy it, rather than relying on a refused Put not having consumed an rvalue. That costs a copy of the result per row, which I accept for clarity. The `<thread>` include goes to the header with the thread.

The consuming side keeps its meaning. The take callable tallies, asks `seen`, and sets `w` around writer.Add. `w` is now cleared after each row's Add instead of once after a whole batch. That is probably closer to what the flag means. A false from `seen` or a failed Add returns at once, and the template still stops and joins the reader whichever way the taking ends. The reader's failure surfaces only after the batch's earlier rows have gone through. After all this, the writer's Finish with the totals runs as before.

Tests should pin down a reader that fails midway: rows up to it are written and seen, and the error is returned. A writer failing on a given row should stop the run there. A `seen` returning false should end it cleanly. A row larger than the batch's byte reserve must still pass. The monthly pipeline test covers all but the `seen` case for that mode, and the same cases are worth checking for this pump.